An exact-copy transfer that is cut off partway has to start that table over from nothing. A resumed send should instead carry on from where the copy stopped, without duplicating or skipping rows. For that, the source's rows need to be read in a stable order of an integer key.

Right now the schema helpers in this file offer nothing that picks a column to read rows by. Without a stable order, a copy that stops midway cannot tell which rows landed, so a resume has to start over. I want one helper that names the column. If the primary key is a single integer column (smallint, integer or bigint), it is that column. If the primary key has several columns or a non-integer one, there is no such column, because a wider key cannot be carried on from one value. With no primary key at all, I fall back to a unique index on one NOT NULL integer column. I skip partial indexes (those with a predicate) and expression keys (an empty column name), because they do not cover every row. Otherwise the helper returns empty.

The run code then reads the source ordered by this column and, on resume, filters for values greater than the largest one in the target. The header needs the declaration. Tests should pin down each case: a single integer PK, a composite PK, a text PK, a partial unique index, a nullable unique column and an expression index.